In the save dialog, choosing a different file type from the type list leaves the typed file name alone. Someone who types "results.GHF" and then picks the text type still sees ".GHF", and has to fix the extension by hand or end up with a misnamed file. Picking a type should put that type's extension on the name being typed, dropping any folder part. This should work for any save dialog with a program filter, not only graph files.

The graph file already holds two helpers for this. filterExtensions reads at most kMaxFilterTypes (five) extensions out of a program filter: in each type the first "*." is in the description and the second is in the pattern, and it takes four characters from the pattern's dot. typeChangedFileName strips the folder from the current name, cuts the old extension, and appends the chosen type's extension. It returns the name unchanged when the 1-based index is out of range. Nothing connects them to the dialog, so the user never benefits. They are about filters in general, not graphs, so I'm moving them next to qtFilterList and withDefaultExtension in the widget prompter. The graph header and source drop them, along with kMaxFilterTypes; the five-type limit stays as a plain number. Anything that included the graph header to reach them, probably tests, needs to include the prompter header instead.

In runFileDialog I connect filterSelected only when the dialog is in save mode. The handler finds the child QLineEdit named "fileNameEdit" and works out the index as filters.indexOf(chosen) + 1, so an unknown filter gives 0 and leaves the name unchanged. It sets the text only when the edit exists and the result is not empty. A native dialog probably has no such child, and then nothing happens. Tests should cover the following:
- extraction from a typical filter
- the cap of five types
- a tail too short to yield four characters
- folder stripping with both slash kinds
- replacing an extension, or adding one when there is none
- an out-of-range index
- an empty name